When a user who isn't allowed to list files asks for a three-slot listing, the test client reports three blank names. That looks like three files with empty names. A refused listing should come back as no names at all, so callers can tell a refusal from real entries.

In this authentication test the listing call returns 0 and the test expects `names` to equal three empty strings. That matches the current `List` helper, which reports one name per requested slot and leaves untouched slots empty. I want the test to expect an empty vector instead. The helper should then describe only the slots that actually came back, and a refused listing probably returns a zero-length sequence. I'll reword the helper's comment to say this.

A test that starts from an empty vector can't show that the helper overwrites its output. So I'll pre-fill `names` with a sentinel entry. If the helper appends, or returns early without touching the vector, the sentinel survives and the assertion fails. The download helper has the same empty-response risk: it reads `bufs[0]` unconditionally. It needs to clear `data` first and return the result straight away when `bufs` is empty. The server-side refusal path still needs a look to confirm it really hands back an empty sequence.